Update code reads the screen size from globals that Draw writes, so a tick before the first frame sees 0×0, and tests have to set those globals by hand. The pointer should be placed against the size of the screen its own input refers to.

Today Draw writes screenWidth and screenHeight, and every update path reads them: the menu, select, settings, prepare, results, pause and the play cursor. That is why this menu test fixture has to assign the globals in its constructor. The size an update sees is whatever the last frame left. Before any draw it is zero, and it is shared state across every Game a test builds. The globals are going away in favour of a size carried on the input, with Game falling back to its last frame's size when an input has none. So the fixture has to say the size itself.

I set in.screenW and in.screenH on the fixture's own input before handing it to SetInput. I also set them in mouseAt, because each tick gets a fresh Input there, and leaving them at zero would make the menu fall back to a last frame that may never have been drawn. With both in place, the hover and click tests should still pin down hits at the same W×H coordinates.